The HP-GL image reader draws many plots differently from a real plotter. Under unequal scale factors, circles and arcs come out as true circles when they should be ellipses. Labels lose text or swallow the strokes that follow them. Tall pages end up at negative X. Fills, line types, pen widths, dots, clip windows, several pages in one file and PCL-wrapped files are wrong or ignored. A plot the reader cannot parse loads as an empty picture with no error. Plots should draw as a plotter would draw them. A faulty file should fail its load with a message naming the bad command and its byte offset.

Today the reader turns a CI into a TvdDXFCircle and an arc into a TvdDXFArc, sized in user units. The old arcs test says outright that SC without IP gives factors of 1, so the default P1–P2 never enters the sums. Scaling sits in the parameter step: ReadParameters takes a Scaled flag and multiplies by FUserScale. A label becomes one TvdDXFText. A plot on a tall page is turned by (x, y) -> (-y, x), so it lands at negative X. When parsing fails, LoadFromStream leaves an empty drawing, and the test even calls that the wanted result ("shows an empty drawing").

The geometry faults share one cause. The reader never maps user units onto the sheet the way a plotter does. SC0,500,0,500 onto the default A4-across P1–P2 (11880 x 8400) gives different factors on X and Y, so a circle has to become an ellipse. Neither a circle entity nor an arc entity can carry that. I will build circles and arcs as polylines in plotter units. An arc drawn with the pen down then joins the strokes around it into one outline, each piece starting where the last ended. Scaling moves out of ReadParameters and into the transform, which also makes room for mirroring when P1 lies right of P2 and for clipping to the window.

Labels go out one character per text entity, since DI, CR LF and character size position each glyph. The tests join the pieces back into one string and check rotation, height (0.75 cm, so 300 units) and the line step of two heights on single pieces. A label with no terminator runs to the escape that leaves plot mode, including its ';'. Inside a label, ';' is text. A stroke after the terminator must still be drawn. The page turn becomes a rotation about the lower right corner, (width - y, x), so the corpus pages now span 0..16800 and 0..23760 rather than negative ranges.

For faults I considered leaving the empty drawing and adding a flag for callers to poll. But the viewer and the command-line tool both already handle the EInvalidGraphic family: one shows a message box, the other exits with 1. So LoadFromStream throws EInvalidGraphic carrying FErrorMessage whenever FPlotError is set. After the throw the image must still be empty with zero width, and the same object must read a good plot next. The message must name the command and the byte where it began, e.g. "command CI at byte 21" for the inline string.

The edge cases I need to cover: PD with no move and a zero-length stroke each give a 1 mm dot as a TvdDXFSolid, while PD followed by a move gives a line. In encoded polylines, segments after a pen select and after a pen-up move are drawn. A filled square with a hole gives one solid hatch with two paths plus closed edges with no stroke between them. Parallel hatching at 45 degrees every 200 units gives a pattern offset at 135 degrees, and cross-hatching gives two hatches 90 degrees apart. LT2 dashes carry on round corners, and adaptive negative LT fits whole patterns. Pen width is drawn to scale through FWidthQuads (PW2 is 80 units) over a zero line weight. Two pages sit side by side. In PCL-wrapped input only the plot part draws.

The header gains Hatch, Lines, Exceptions, KXFont and <functional>. The reader tests lose their scaled ReadParameters case. Existing tests switch from circle and arc casts to polyline casts and gain new section counts. A table-driven test over small fixtures, one rule each, pins the behaviours above, and a fault fixture checks "command CI at byte 23".